Encoding each result cell costs more than it should. For every cell, the cursor encoder calls several sqlite3_column_* accessors: one for the storage class, then one or two for the value and its byte length. Each of those calls repeats the same column lookup and allocation-failure check. Because this runs once per cell across whole result sets, the repeated overhead adds up. Cells should be encoded with one lookup each, and the encoded output must stay exactly the same.

Right now CursorEncoder::appendCell calls sqlite3_column_type to get the storage class. It then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and for text and blobs also sqlite3_column_bytes. As I understand it, each sqlite3_column_* call finds the column's value again and checks afterwards for a failed allocation. That means a text cell pays for the lookup three times. I'll fetch the sqlite3_value once with sqlite3_column_value and read the type, number, text, blob and byte count through the sqlite3_value_* functions. The documentation warns that the value this returns is unprotected and belongs to the statement. That is fine here because the statement's connection is only used on this thread, and I'll state that in a comment so nobody later moves the call somewhere it doesn't hold.

I want nothing else to change. NULL still becomes kNull. Integers still go through std::to_chars and floats through realText. Text is still fetched before its byte count, so bytes reports the length of the UTF-8 form. The default branch still covers blobs. One point I'm less sure of: the column-level calls set an error on the connection when an allocation fails, and the value-level calls probably don't, so I'll check whether any code relies on that. Tests should compare the encoded output for NULL, integer, float, text (including empty text and text with multibyte characters) and blob cells against what the current code produces.